The debugger's watch view gives no way to define a customized display for a container-typed item. Users want to create, change or remove such a definition from the item's value-format menu. The definitions should persist across sessions, and the pretty printers should update so the new display takes effect.

The header already declares helpers for handing printer errors to the options page, such as scheduleConfigurationError taking a Configuration::PythonError. There is no entry point for customizing how a container is shown. I want a menu entry, "Korvan: Customized container", in the watch view's value-format menu for container-typed items. I declare addCustomizedContainerAction(QMenu*, typeName, path), which needs the QMenu include. The menu is built elsewhere, probably in the watch view, and that code still needs a look so the action is inserted only for container types. I also declare editCustomizedContainer, which runs the wizard on a QJsonObject definition with the api, path and typeName.

The isNew flag separates creating an entry from replacing or deleting one in the "Debugger/CustomPrettyPrinters" setting. Regenerating the printers can fail, so the method takes a PythonError out-parameter and reuses the existing error path rather than raising its own dialog. Tests should check that storing, replacing and deleting each leave exactly the expected setting entry. They should also check that a regeneration failure fills in the error.